Two math test files each carry their own private copy of the same helpers. One helper writes child offsets into a parent table, and the other builds a format-1 Coverage table. The copies can drift apart, and every new table test would need yet another one. The goal is one shared definition that all MATH-table tests use, so writing test fonts stays consistent.

Right now this test file defines `with_children` and `coverage_glyphs` inside its anonymous namespace. `with_children` appends each child after `head` and writes the child's byte offset, big-endian, into the Offset16 at the given field. `coverage_glyphs` emits format 1, the glyph count, then each glyph. The glyph-assembly test defines an identical `with_children` and the same coverage builder, but there it is called `coverage`. I will move both into the shared test-utility header, which already provides `BigEndian`, `tag` and `font_from`, and make them `inline` in `corvanth::test` so each translation unit can include them without ODR clashes.

That header now also needs `<initializer_list>`, `<utility>` and `<vector>`. In both test files I will delete the local copies and add `using test::with_children` and `using test::coverage_glyphs`. The other file's calls to `coverage` become `coverage_glyphs`. `coverage_ranges` is used only here, so it stays local. The bytes produced do not change, so the existing tests should pass unchanged. It is probably worth checking that no other test still defines a clashing local `with_children`.